Today a window's navigation hook only judges a main-frame navigation once its response has come back. By then the request has already gone out. Refusing an address should stop it before anything is requested, and that should hold for redirect hops too. Separately, a window whose web process crashes or is killed is left dead. It should reload its page, and when a page keeps ending the process it should give up and show its first page with a fallback script. The shell would use this to bring back its splash page in the error state.

Right now the header comment on `NavigationHook` says the hook is consulted once the address has answered, or when it cannot be loaded. For a refused page that is too late, because the request has already left. The engine's policy callback can't tell which frame is asking, so the judgement has to happen where the frame is known: just before the main frame's document request is sent, and again for each redirect hop. A link click in the main frame can be judged earlier, before its load starts, because the extension announces the link. A navigation started by script is judged only at its request. That load has already started by then, which stops the page's in-flight requests, and the comment has to say so honestly. In every case but an about: document, which is put in place at once and replaced by the page the window showed when refused, a refusal keeps the page where it was.

For process ends, I'm adding `fallback_script` to `WindowSpec`. The rule is to reload the last page shown, and after three ends within a minute, show the first page again and run the script once it loads. That bounds a page that crashes on every load. The field also has to be carried through `BackendWindowSpec` and the build path, and since the interface changes, the backend ABI gets bumped. A test should confirm that one end brings the page back, and that repeated ends land on the fallback.